When a window is restored to a stored place that lies off every screen, or half over an edge, only its client area is brought back inside the work area. Before the first showing the window manager has not framed the window yet, so its title bar and borders can still end up past a screen edge or under a panel. The whole frame should land inside the work area of the screen holding most of it. Separately, some placement tests can time out without failing, which hides exactly this kind of regression.

RestorePlacement works out the frame margins by comparing window.geometry() with window.frameGeometry(). It grows the stored geometry by those margins and picks a work area with ChooseWorkArea. For an unplaced window the frame is put at the origin. It then cuts the size with CutToWorkArea against the minimum grown by the margins, moves the frame in with FitToWorkArea, and strips the margins off again. The logic is sound, but it runs before the first showing, when the margins are zero. So what it fits is the bare client. Once the window manager adds a title bar and borders, a client that was pushed to the corner of the screen has its frame hanging over the edge.

The cause is timing, not arithmetic. The fitting has to be repeated once the real margins are known. To make that possible I want the fitting as a pure function of the client rectangle, the frame margins, the minimum size, the work areas and the primary index. That is FitFrameToWorkArea, and RestorePlacement becomes a caller of it. For the unplaced case I move the geometry to the margins' top-left, so the frame sits at the origin just as before and only the size matters. The window-placement code that reacts to the window being framed should then call the same function with the real margins. That part still needs a look to confirm where the framed event is handled. I prefer this to adding a hard-coded guess at decoration sizes before showing, because window managers differ.

There are edge cases to keep. With no work areas, ChooseWorkArea gives an empty rectangle, and the client has to come back untouched. The minimum size has to be grown by the frame, so that a window whose minimum exceeds its screen stays at its minimum rather than being cut below it. Screens at negative coordinates, and screens stacked vertically, have to work, and a client that is fully inside with its frame inside must not move at all.

Being a pure function, it can take a table test with Openbox-like margins of 1, 24, 1 and 5. The rows cover a window far off every screen going to the primary's bottom-right corner, with either screen as primary, and one mostly on the right screen staying there. They also cover a client inside the screen whose border crosses the edge, a title bar above the top, a window below a lower screen, and one left of a screen at negative x. Then come an oversized window cut to its screen, the minimum winning over the cut, an unframed window, one already inside, and no screens at all. I give each row a name under SCOPED_TRACE and print the rectangle on mismatch.

While here I am dropping QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT from these GoogleTest suites. They report through Qt Test. In a GoogleTest a failure just returns from the test body, so the test passes silently. A small ExpectSoon helper waits with QTest::qWaitFor and then does an EXPECT_EQ on the value read, so a timeout shows the actual value. The plain verify cases become EXPECT_TRUE around qWaitFor. The X11 placement tests need the same helper.

On X11 I also want a test that stores a position of 5000,5000. It starts a round and waits until the screen's available geometry contains the whole frameGeometry. That proves the refit after framing actually happens.